When a data file is fitted in batch from the command line, no editor page is shown, so a refusal reaches the user with no indication of where in the file the problem is. For example, "Above thresholds must be > 0" gives no record number. The user then has to search the file by hand. Refusals from the batch fit should name the data file and the record (and which part of the data set it holds).

Separately, a file that opens but cannot be read, such as a folder, should be refused with the system's reason for the failure, not treated as a file that ends early.

The reader reports a fault by throwing a `Refusal` that carries only a message. Some refusals name their record, such as "Cannot read record N…" and "ends before record N". Most do not: the checks on CV groups, gauged and censored counts, thresholds and the probability model give only a bare sentence. `tryItems` for the priors returns a bare bool, so the reason a prior block failed is lost. `record()` treats only an over-long record as unreadable. `firstRecord` ignores a failed read entirely. So a stream the system refuses to read falls through to "ends before record", or to "not recognised", with no reason given. `READNIVRAFILE` opens the file itself and skips directories with a `std::filesystem` check.

The batch fit needs two things. The first is the record at which the reader stopped. The second is a map from parts of the data set (settings, error groups, gauged values, censored records, prior rows) to the records they came from. Checks that run after the read, like the editor's ranges, can then say "record 15 (censored record 1)". I could reread the file in the batch fit and guess positions, but the reader already tracks `recordNumber()` as it goes. Anything outside the reader would have to duplicate the free-format rules, including values that run across records. So I'll have each read function fill a `DataFileLayout` taken by reference. `readDataFile` gets an optional pointer to it, and fills a local layout when no pointer is given.

`Refusal` gains a record number, defaulting to 0. Checks made right after reading data go through `refuseHere`, which stamps the current record. Refusals whose text already names the record keep 0, so callers don't name it twice. The model check is a subtle case. For version 300 and later, two more records (the quantity name and units) are read after the settings record and before the check runs. So the check must use the saved `layout.settings` rather than the current record. `tryItems` now goes through `items` and keeps the refusal text in `layout.priorFault`, so a prior block that falls back to the default still has a recorded reason.

Some edge cases matter. A value whose items span records is placed at the last record, since the record number is taken after `items` returns. When the rating option is 0, the group is never read. Starting it at 1 keeps `gaugedGroups` meaningful in that case. On a system read error, the failed record has not been counted yet. So `unreadable` reports `recordNumber() + 1` and appends `textio::systemReason(error)`. `record()` and `firstRecord` both need to check `readError()`, because a folder fails on the very first read.

Beyond this file, `READNIVRAFILE` switches to `textio::openToRead`. I still need to confirm that it refuses directories as the old check did. I also need to check that `readError`, `systemReason` and `openToRead` exist in textio. The batch fit moves from its editor-check helper to the new data checks and maps each place to a record using the layout. I also need to check that the default prior path is unchanged.

Tests should pin down the layout for a base file where one gauged value spills onto the next record: settings, rating groups, gauged records and groups, censored records, and prior rows. For the refusal cases, a negative count of years above should give "Above thresholds must be > 0" with `refusedAt` 15. An unreadable "abc" record should name record 15 in the text and leave `refusedAt` at 0. Opening a folder as a stream should give "Cannot read record 1 of NIVRA data file "site.nvd": Is a directory", with no exception escaping the reader.